The live arranger can only be started by starting the style at once. It cannot be made ready at a tempo so that the first chord played in the chord zone starts the style. There is also no panic: if a chord key's release is lost, the chord stays held and notes can hang until the arranger stops. A panic key should forget held chord keys and silence every channel quickly. Stopping should end all sounding notes exactly once and not repeat the cleanup a playing style already does.

Today Start resolves the tempo (the argument, else the clock's tempo, else DefaultTempo), writes it to the clock, starts the style and clears stopped_, all in one step. I split the tempo and stopped_ part into its own Ready(bpm). Start calls it and then starts the style, so callers that want the old behaviour keep it. A Ready-only path lets the first chord start the style. Stop is the other problem. After transport_->Stop() it walks VelocityMap over every channel, sends a note-on with velocity 0 for each sounding entry, and then calls ResetAllChannels. When a style was playing, the transport's stop already ends what sounds and resets its channels, so that work is done twice. The hand-written loop also skips melody notes. I read StyleActive before stopping, because the stop clears it. Only when no style played do I call the engine's ReleaseWhatSounds, which releases the maps and melody notes and resets only the channels that are used.

Panic releases the keyboard's held notes, clears the style's heldNotes, and asks the transport for all-notes-off. A lost release then no longer leaves a chord latched. A test should feed C E G into the chord zone and then release only E and G, so one held note remains. After the panic it should check that heldNotes is empty, that exactly 16 CC 123 messages go out (one per channel), and that the total sent stays within 100. A second test should call Ready and confirm that StyleActive stays 0 until the first chord arrives.